The command-line batch mode only takes log files named one by one. Someone with a folder of logs, often nested by year and site, has to list every file. They also cannot send the cleaned copies anywhere but beside each log, which fails on a read-only share. Large batches run one log at a time even on many cores.

I want a folder to count as a LOG argument. Its logs are chosen by extension or by `--include` globs. `-r`/`Recursive` descends into subfolders, and looping links are reported rather than followed. `-o`/`--output-dir` or `OutputFolder` mirrors the tree elsewhere. `-j N` converts several logs at once, with the same results and messages as running them in turn.

Today each LOG argument is one file. Its output goes beside it, and the runs happen strictly in order. The batch tests cover naming, failing files that do not stop the run, encodings, and signals, all with single files. The other pieces are arriving in other files. They include profile keys for `LogExtensions`, `Recursive` and `OutputFolder`, new options `--include`, `-o`, `-j` and `-r`, and an output naming that takes a folder and the tree a log was found in. This test file has to pin down how they behave together from the outside.

Most of the coverage goes in one data-driven test over a fixed tree. The tree is `logs/{a.log, b.LOG, notes.txt, x.cap, sub/{c.log, deep/d.log, loop -> ..}}`, and each log holds one community string. Running with `--mask` makes every log report "1 secret masked", so standard error shows the order of conversion. I expect that order to follow names, with subfolders after the files of their folder. The loop link must yield "not read: a link leads back to a folder above it" and exit status 1, while everything else still converts. Starting at `logs/sub` is the subtle case. There the link leads out to `logs`, whose own logs convert, and only `logs/sub/loop/sub` is refused. The expectations cover several more cases:
- `notes.txt` stays exactly as it is in every row.
- Extensions match regardless of case.
- The profile's `LogExtensions` may carry dots and commas.
- `--include` globs replace the extensions.
- A file named explicitly converts whatever its extension.

For the output folder I want subfolders to be created, with the relative path kept below the folder given. A log named directly lands at the folder's top. Two refusals must end with status 2 and "nothing was converted". One is an output folder inside the tree being read, whose outputs would then be picked up as logs. The other is an output folder that cannot be made. Out-of-range `-j` must be rejected with the 1-to-64 message. For every row I compare the set of every .txt file below the test folder, so stray outputs show up too. I also check the CRLF ending on one output.

Parallelism is where behaviour could drift, so I don't test it through fixed expectations. Instead I run the same mixed batch with `-j 1` and `-j 2` and demand the same status, byte-identical standard error and identical outputs. The batch has 50 logs of different sizes, some missing, some with secrets, plus `/dev/null`, a folder named like a log, and the whole folder appended. A `.cap` and a `.log` share one output, and the second must be refused whichever finishes first. That forces the implementation to settle conflicts and message order by position in the list, not by completion time. The `tmp` folder must also end up empty.

Signal handling gains a "two at once" row. It uses two equally long logs with `-j 2`, paused at the cleaning point, and then SIGTERM. This checks that an ending signal during concurrent runs leaves only the original files behind.

Finally, the read-only case that motivates the output folder gets its own test. It mounts a small disk, writes a nested log, remounts the disk read-only, and expects a clean output under `clean/2026/r1`. It skips when mounting needs root, like the existing disk tests.